The resources tests pull in Qt only so that one test can decode the main icon as a PNG. These core tests should build and run without Qt, and nothing they still check should be lost.

Today the resources test file includes QImage for a single test. That test takes FindResource("MAINICON"), decodes it with QImage::fromData as PNG, and expects a 32×32 Format_Indexed8 image with at most 256 colours. The other tests need only gtest: the constants table read byte for byte, and unknown or path-like names giving nothing. So this icon test is the only reason the file depends on Qt. The same cleanup is happening next door: the language-file test drops QString for TextToUtf8, and its POSIX-only cases move to their own file.

I could parse the PNG header by hand to keep the size and palette check here. That would mean writing a small decoder just for a test, so I am dropping the test and the include from this file instead. The icon check probably belongs in a test target that already links Qt, and I still need to confirm where it lands so its coverage is kept. The build setup for this target also needs a look, so it stops linking Qt once nothing here uses it.